Indexing reception times across large beacon logs is slow. Every text that differs from the one before it is parsed in full, even though nearly every stamp falls on the same day as the previous one. We want this faster for long logs, with exactly the same results as the general parser for every input, malformed texts included.

Today both PassCollector::beacon and TimeIndex::place keep a hand-rolled cache: the last ReceptionTime text, its parsed time, and a haveLast flag. The cache only helps when a beacon repeats the previous stamp exactly. Once the seconds tick, secondsOf parses the whole text again, including the date, which almost never changes within a log. I want one stateful reader in the timetext header, to replace both copies. It keeps the old shortcut of remembering the last odd-shaped text (at most 19 bytes) and its result. It adds a second shortcut: remember the 10-byte date of the last well-formed "YYYY-MM-DD hh:mm:ss" text, stored as a uint64 head and a uint16 tail, along with the day's start. A repeat date then needs only the time-of-day fields checked and added.

The risk is drift from secondsOf. Out-of-range hours or days, cut or lengthened texts, embedded NULs and invalid dates (m_dayStart may be empty) must all give exactly what secondsOf gives. A test should compare both on many randomized near-miss texts that share or straddle a date. The header needs cstdint, and the CLI header now includes TimeText instead of RecordStore.